At start-up, the "Load available elements" check waits a long time, because the service child only loads every encoder's and source's plug-in once that check asks for the element list. The list should instead already be on its way while GTK starts and the window is built, so the start-up checks finish sooner.

Today run_gui registers resources and calls vuq_ui_components::init first. Only after that does it spawn the "service-start" thread, and that thread just calls shared_service().prepare(). The child is ready when the checks begin, but the element query, which is the slow part, is still only sent from the checks' own step. I want to move the spawn before register_resources and GTK init, and pass init_dialog::ask_ahead as prepare's ahead callback. The child then gets asked for its elements as soon as it is up, and GTK start-up runs in parallel with that work. The answer is stored with the child's pid. The elements step takes it once, and only when it is talking to the same child. If the answer failed or came from a different child, the step asks again as it did before.

One point still needs a look. The thread now starts after the quit signals are blocked but before GTK init, so I need to confirm prepare touches nothing GTK-related. The test should pin down three things: the same child keeps running, QueryElements is received exactly once, and it arrives before DumpSysinfo.